Nothing checks what a screen reader hears on the first-use setup dialog. The picture shows no words, so without an accessible name a blind user gets nothing from it. The buttons have never been checked either. We need a test that reads the dialog the way a screen reader does, in English and in Japanese. It should confirm that the picture is described in a full sentence and that the buttons carry their captions in the table's language. The dialog's caption also changes with the language, so the test has to find the dialog under each caption.

The fixture's `Run` starts a `WindowWatcher` that looks for the dialog class with the fixed `kSetupCaption`. It passes the dialog to a handler only when the window has `IDC_FIRST_USE_INTRO`, so status boxes are skipped. That works for the English table. Once the table is switched to Japanese, the dialog's title is "セットアップ", and the watcher would never match it. So I'll give `Run` a caption parameter that defaults to `kSetupCaption`. Existing tests keep calling it unchanged, and the new test passes the caption for each language. The settings-window fixture needs the same parameter, so both stay alike.

For the reading itself, the oleacc-based reader the encrypt-password test kept to itself is moving into shared test support. Here I expect to use a helper that takes a list of `Spoken` expectations, `ExpectSpoken`, which probably lives in the settings UI test support. That beats repeating role and name reads in each test. Accessibility calls need COM. The test thread holds one `ComApartment`. The watcher thread, which does the reading, opens its own apartment around the `ExpectSpoken` call, scoped so it closes before the dialog is dismissed.

The cases are data: language index, caption, and the controls with the name each should announce. For English, the picture gets the full sentence about dropping files to encrypt and decrypt, and `IDOK` and `IDCANCEL` read "Install" and "Cancel". For Japanese, I check the picture's sentence and "キャンセル" on Cancel. I write the long Japanese string as adjacent literals so it stays readable, and I take care that it matches the table text exactly. Each pass calls `SCOPED_TRACE` with the caption so a failure shows which language broke.

Two details keep the loop honest. The dialog only appears on first use, so I delete the option file before each run, or the second language would never see it. The handler also has to end the dialog. I click Cancel, which should raise a warning. I read that with `AnswerBox` and expect it to be present, which also dismisses it, so the next case starts clean. After each run I assert that `outcome.seen` is true. Without that, a missed window would pass silently with no spoken-name checks at all.